While a song plays, the note editor gives no sign of where the music is. It also offers no way to start playback from the point being worked on, or to loop just one passage. When editing a passage, the user wants several things. A moving line should mark the playing position. Playback should be able to start from the marked notes or the cursor. A range dragged on the ruler should be repeatable as a loop. If no range is dragged, the span of the marked notes should be looped instead. The toolbar's Abspielen menu should offer "Ab Cursor abspielen" and "Bereich in Schleife".

Today the note editor widget, NotenObj, owns its keyboard and mouse helpers and the details panel, and it knows nothing about playback. The file window gets no play position for the note view. Its Abspielen menu only offers all tracks, this track, and the endless loop. To give the editor a play line and a ruler loop range, I add two more helper objects, NotePlayLine and NoteLoopRange. They follow the NoteKeys/NoteMouse pattern: forward-declared, held in unique_ptr, and declared friends so they can reach the scene and grid. I don't fold this into NoteMouse. Drawing the line and tracking the range are their own concerns, and the play line must also react to horizontal scrolling, so the scroll connection calls playLine_->scrolled().

The public surface stays small. setPlayPosition takes a song tick, with -1 meaning nothing plays. playLine() and loopRange() give access to the helpers. playStartTick() returns the earliest marked note's start, or the cursor's tick when nothing is marked, clamped at zero. loopSpan() prefers the ruler range. Otherwise it spans the marked notes from the earliest start to the latest end, counting each length as at least 1 so zero-length notes still give a non-empty span. It returns nullopt when there is neither a range nor marked notes. Both results are song ticks, so grid_.offset is added to the editor's track ticks.

A test should pin down several cases: the cursor fallback with no marks, the clamp to zero, the ruler range winning over marked notes, the span's end with zero-length notes, and nullopt with nothing marked. The file window has to wire positionChanged, playbackStarted and playbackEnded so the line clears when playback stops or another song starts.